Exporting a selection of contacts drops the vCard properties we keep without a field (UID, LANG and the like), because the records from the page do not carry them. Only a whole-search export keeps them. A selection export should lose nothing. A book without the kept-properties table must still import, export and delete as before.

Today the header offers `DeleteStatement(contactId)`, which returns SQL. `ContactManager::DeleteRows` runs that SQL and folds `adapter.LastFailed()` into its result. Nothing lets one contact's kept lines be read into its record. So `VCardExport::WriteContacts` writes page records as they are, and their kept lines are missing. I'll add `Load(ContactInfoEx&)`, which fills a single record on its own connection, since a page record has none loaded. `WriteContacts` will call it on a copy when `id >= 0` and stop with an error if it fails. I'll also turn the delete into `Delete(adapter, id)`, returning bool, so the module itself decides what a failure means.

A book whose `contact_properties` table is missing should probably be handled inside the module, with no error reported, but I still need to check how that comes out. Tests should cover two things. First, exporting the selected page records yields the UID and LANG lines. Second, with the table dropped, import, both exports and delete all succeed and produce no error messages.